The print dialog lets the user choose a page range, but the printer ignores it. Every page of the document still reaches the paper or the print file, and printed listings show the same problem. Only the chosen pages should come out, in order. A blank page inside the range should still come out as a blank sheet. A range that runs past the end should print whatever part of it exists. If no page of the document falls in the range, there should be no job, no file, and a message that says why. Users pick a range to save paper and time, and today that choice does nothing.

Right now XbpPrinter has no idea of a page range. startDoc opens a painter, drawing goes straight onto the current sheet, and newPage just asks the underlying printer for the next sheet. Whatever the dialog puts in the printer's cargo about pages is never read, so each document prints in full. I want XbpPrinter itself to filter pages. The callers, such as the listing code, should not have to count pages. The printer will track which page of the document is being drawn. Its paint entry point will give no painter for pages outside the range, so drawing on them is dropped. A new sheet opens only when a page inside the range first needs one. Leaning on the print engine's own from/to setting would probably not work, because the file output is driven straight by the painter.

The edge cases decide the bookkeeping. A page in the range that nothing is drawn on must still take a sheet, so newPage and endDoc show the page even if no drawing happened. A range of 3 to 9 on four pages gives pages 3 and 4. Setting {0, 0}, or any invalid pair, means every page, and that path keeps the old plain newPage. If no sheet was ever shown, endDoc aborts the job and sets the message "the document has N pages, none of pages A to B", with "page" singular when N is 1. PrinterPS then has to read the page range from the dialog's cargo and apply it.

The test should print a four-page document whose third page is blank, once for each case. It should check the page count and the text on each page. It should also check the exact message and that no file is left when the range misses every page.